The header's formatting does not match the project's formatter. The long Event enum is packed onto two lines, and trailing comments in Download are padded with extra spaces. Reformat it so a formatter check passes cleanly, and change no behaviour.

The Event enum in this header packs every enumerator onto two long lines. The `sent` and `named` members of Download carry trailing comments padded with hand-aligned runs of spaces. The formatter the rest of the tree now follows wants one enumerator per line here and two spaces before a trailing comment. So each formatter run would rewrite the file, and the noise would show up in unrelated changes. Other sources that appear to follow the same style, such as the switch indentation, the short if/else on one line and the trailing-comment spacing, probably get the same treatment.

I am only moving whitespace. Every enumerator keeps its name, its order and its value: EvNone stays 0, EvForce stays 1, and the rest count up as before. This matters because the FSM's event-name table and the ACK tests probably rely on those values. No test needs to change for this header. The existing proto and FSM tests should still pass as they are, and running the formatter on the file afterwards should change nothing.